Several UI test files start the game or the script checker as a child process, and each does it by hand. Each one repeats the same start, wait and read steps with its own timeout, and they differ in small ways. The help test waits 30 seconds, and none of them notices a crash as distinct from a normal exit code. The replay tests already have a tidier way to do this, but it is kept private to one file. I want one shared way to run a program in every test: the same timeout, the same crash handling, and the output and errors captured.

Today the language, pad, kept-settings and recorded-events tests each build a QProcess, call start, assert waitForFinished (30000 ms for the help check, 60000 ms for the replay checks), then read exitCode and the standard streams directly. exitCode is read without looking at exitStatus, so a crashed checker could pass the status check by chance. The replay test file already has a ProgramRun struct and a RunProgram function in an anonymous scope. That function maps a crash to -1, waits 60000 ms, and returns status, out and err as std::string.

Rather than copying that helper into each file, I am moving it into the shared window fixture, which every one of these tests already includes. Its header gains the struct and declaration, plus the string and QStringList includes they need. The .cpp gains the definition and the QProcess include. The replay file drops its local copy. Each caller then drops its QProcess include and uses check.status, check.out and check.err. The help test reads help.out through QString::fromStdString, since the output is UTF-8.

One behaviour shifts. The old ASSERT on waitForFinished stopped the test at once. RunProgram uses EXPECT, so a timeout is reported and the test goes on to compare empty output, which also fails. That is acceptable. The help test's timeout also grows from 30000 to 60000 ms. The OneReturnInTheNameBox test keeps checking only the output, as before. The existing assertions, "replay matches\n" and the usage line prefix, still pin the behaviour.